Several view states, among them the paged questions, search-by-keyword, my-lists and session-mode sheet states, each copy the same plumbing. They fetch the navigation service from the locator, capture the current route id at construction, keep a private isOpen check, and hand-write the same disconnect/connect code to follow a controller's changed signal. The duplication invites drift and makes each new view state verbose. I want this shared so that every view state behaves the same way and carries less boilerplate.

Today PagedQuestionsViewState holds a NavigationService pointer and a route id, both fixed in its constructor from the current route. Its private isOpen() asks the navigation service whether that route is still open, and loadFirstPage, the failure callback and endLoadingMore all check it. setController handles the controller by hand. It returns early when the pointer is unchanged, disconnects the old controller, stores and connects the new one to BaseController::changed, then emits changed. The same shape is in the search-by-keyword, my-lists and session-mode sheet states.

I'll put the route pair into a value type that captures the navigation service and the current route id when it is built. It exposes isOpen() and navigation(). Each view state then holds a const member of that type in place of the two fields and the isOpen helper. Because it is a value, SessionModeSheetState's coroutine can copy it once, where it now copies a pointer and an int, and check it after awaiting. The controller swap becomes a shared helper that returns whether anything changed, so the view state emits changed only on a real switch. That keeps the early return. Capture timing has to stay the same: the binding must be built in the member initialiser during construction, as the two fields are now. The header swaps the NavigationService forward declaration for the new include.

A test should pin down two things. A load, search or failure callback that lands after the route is closed must leave the state untouched. Setting the same controller twice must emit changed only once.